The brindle-sync end-to-end test holds its own code for running the program with its output and errors in files, waiting on it and killing it. Other tests need the same, and a hung child should not block a test forever.

Today SyncProcess in the sync end-to-end test uses posix_spawn to start the program. It opens sync.out and sync.err as stdout and stderr, and waits with waitpid. It maps a signal death to 128 plus the signal number, and on destruction it sends SIGKILL and then reaps the child. That is general machinery buried in one test file. The process support header already has ChildProcess for pipe-read output, but a pipe fills up when a program writes a lot. Some tests also only read the output at the end. So I move the file-recording variant into the support header as a class that takes argv and a path prefix and writes to prefix.out and prefix.err. SyncProcess then only builds the command line and passes dir + "sync".

I also add WaitOrKill with a millisecond timeout. It returns nullopt after killing with SIGKILL, so a hung child fails the test instead of blocking it. Wait has to stay idempotent by returning the stored status once pid_ is cleared. The destructor still needs to kill and reap. Tests should check exit codes, the 128+signal value after Kill, that both files are captured, and the timeout path.